The mail portal's handling of a report handed over from another class needs to be pinned down end to end. When the portal is already open on class A's message and the teacher hands over a report of a class B student from B's preview, the same portal should switch to B. It should list B's students, pick that student and fill in their address, and send B's report to that student. It must do this whether or not the teacher had typed into A's message and then agreed to drop it. Otherwise a report could go to the wrong family. Failures comparing texts should also be readable.

The portal tests already cover a class handed in that differs from the class in front. ItListsTheClassHandedInNotTheClassInFront checks that the student combo and txtRecipient follow the handed-in class and show "Dunn, Di" and "di@home.example". That test does not cover one path. The portal is already open on A's report (Cole's). A report of B is then handed over from B's preview, with B in front, through tw::openportal("frmSendMail") again. Nothing yet checks that the single existing portal drops A's students and A's message. Nothing checks that it offers B's student with B's address, or that the mail actually leaves for that address.

I want one test that drives this whole path. It should run against a real twtest::MailServer rather than only inspect widgets. The risk is that state left from A leaks into the send: the class index used by Combo1_Click, the recipient, or the body. Only the received message shows that. I check the SMTP recipient list and the body's "\r\n\r\nReport for Fox, Fred\r\n". I also check that neither A's "Dear parent" text nor the typed "PS " survives.

There are two cases, run in a loop with SCOPED_TRACE. In the first, nothing was typed into A's message, so no question should appear. In the second, the teacher types "PS " into txtMessage and answers Yes to the question about discarding it. ScriptedMsgBox records what was shown, so I expect exactly one box in the typed case and none otherwise. After that I clear it, so the first box after cmdSend is the "Message sent successfuly." word. The wait is bounded at 15000 ms so a stuck send fails rather than hangs.

Class B goes into classes[2] with three students, Evans, Fox and Gray, at slots 1 to 3, and an empty slot 0, matching how the other fixtures build ClassRec. Fox, at curindex 2, is the student of the report, and filename points at a fresh file in the fixture dir. The report is handed over inside OnClass(2), so B is in front. The global classes[2] must be reset even when an ASSERT bails out early. A small destructor guard handles that instead of a trailing reset like the earlier test uses, which an early return would skip.

After the handover, openfrmsendmail() must still return the same form ("one portal"). The combo must list exactly B's three names, with "Fox, Fred" current and "fred@other.example" as recipient. The message must read "Report for Fox, Fred\n". Choosing Gray and then Fox again through Combo1_Click must give B's addresses. This catches a lookup that still indexes A's class after the switch.

Many of these checks compare QString values, and gtest otherwise prints them as opaque bytes. I add a PrintTo(const QString&, std::ostream*) at file scope, next to the using directive, so gtest's lookup finds it for tw-independent QString. It is marked maybe_unused because it is only used when a failure is printed. If this test turns up a fault in how the portal switches classes, that fix belongs in the portal code and still needs a look there.